The browser-load benchmark always decodes every thumbnail from scratch. It has no way to measure a load that reads and writes the shared on-disk thumbnail cache. That makes it impossible to compare cold decoding with cache-backed loading for time and peak memory. The benchmark should accept a `--thumbnail-cache` option that turns the cache on for the run. The default should stay as it is today: every thumbnail is decoded.

Today the benchmark's `parse` recognises only the folder, `--smart-release` and `--timeout`. Any other `--` argument is rejected and the usage text is printed. The loader is getting a `setThumbnailCache` switch, and `BrowserLoadOptions` gains a `thumbnailCache` field. `BrowserLoad` forwards that field to the loader next to `setSmartRelease`. So this entry point only has to set `options.thumbnailCache` when it sees `--thumbnail-cache`. It also has to add the option to the header comment and the usage message so they match. I'm adding it as a plain boolean flag, like `--smart-release`, rather than a valued option. The cache folder comes from $XDG_CACHE_HOME and is found once when the work function is built, so there is nothing to pass on the command line.

The option must stay off by default so that existing runs keep measuring cold decoding. Ordering should not matter, because each argument is checked independently in the loop. An unknown flag still falls into the `--` rejection branch. Because the cache persists between processes, a second cached run will see warm entries. Whoever compares figures probably needs to clear or point $XDG_CACHE_HOME at a fresh folder. A test should check that `--thumbnail-cache` sets the field, that the default leaves it false, and that the flag combines with `--smart-release` and `--timeout`.